Several test files each carry their own copy of the same two things: a list of the seven pixel formats (1, 4, 8, 15, 16, 24 and 32 bits) and a helper that makes a picture of random bytes, usually under a random palette for the palette formats. The copies have started to drift in name and detail, and a new format or a fix would have to be made in each one. I want one shared list and one shared random-picture maker that all these tests use, with each test still building the same pictures it builds today.

The pixel-format conversion tests build inputs with a local `RandomPicture` and loop over a local `AllFormats` array. `RandomPicture` makes a bitmap with `MakeBitmap`, fills it with `FillRandomBytes(*bitmap, seed)` and, when `HasPalette(format)` holds, fills a `TPalette` from `std::mt19937 random(seed)` with colours masked to `0xFFFFFF`. Other test files repeat this. The PNG writer tests have a `Random` helper that checks for pf8bit, pf4bit or pf1bit directly, the every-core tests fold the same steps into `Picture` when `colours == 0`, and the mirror tests have a `RandomPicture` that sets no palette. Each also declares its own array of the seven formats, under names like `AllFormats`, `EveryFormat` or a local `formats`.

The shared test support already has a `Noise(side, seed)` that only makes a square pf24bit picture of random bytes. That is the natural place to put a single maker. I'll widen it to take width, height, format and seed, plus a choice of whether a palette format gets a random palette. The mirror test needs palette-less noise, and the others need a random palette. An option on one function fits better than two near-identical helpers. I'll keep the palette step exactly as it is now: its own `mt19937` seeded with the same seed, separate from whatever `FillRandomBytes` uses. That way the bytes and the palette come out the same as before for each seed. The `Picture` helper draws its palette from a generator that hasn't been used yet when `colours == 0`, so it should also match. The format list moves next to it as one shared array.

Keeping the seeds matters more than it looks. Several tests compare against expectations that come from the same bitmap, so they would pass with any noise. But I'd rather not quietly change which pictures the conversion, PNG and threading tests exercise. With the same seed and the same generator order, every call site should produce identical pixels and palettes.

For edge cases, direct-colour formats must never get a palette, and `HasPalette` covers that. The PNG helper's explicit check of the three palette formats should be equivalent, though I should confirm that `HasPalette` is true for exactly those. Zero-width and zero-height pictures reach `MakeBitmap` unchanged. The same-format test's pfDevice case still starts from a pf32bit noise picture. In the mirror test, what matters is that no palette is set, so there the default should probably be no random palette.

Beyond these test files, any existing caller of the old square `Noise(side, seed)` has to move to the new form. I still need to look for those. The `Damaged` string in the PNG tests looks unused, so I'll remove it while I'm there. The every-core test also refers to the quantizer as `ColourQuantizer`, and that has to follow if the class is now named `TColourQuantizer`. A simple `Pattern` maker for deterministic gradients can go into the same support code for tests that want predictable colours.

As for verification, the whole point is that behaviour stays put. The existing conversion, same-format, device/custom, few-colour, change-signal, PNG round-trip, every-core and mirror tests should all still pass with their current seeds. If I want the helper itself pinned, a small check would do: it should set a palette only for palette formats and only when asked, and two calls with the same seed should give identical bytes.